The column-letter test lists a row for ZZZ at index 18277, but that index is past the sheet's column limit, so the loop quietly skips it. Every row in the table should actually run, and the three-letter range should still be checked at a value inside the limit.

Today `OneTwoAndThreeLetters` walks a table of index/letter pairs. It skips any row whose `Index` is at least `MaxSheetColumns`, and the final check expects 16383 to map to "XFD". The limit is therefore probably 16384, and the only row the skip ever catches is {18277, "ZZZ"}. That row looks like coverage but never runs. The skip also means any future row past the limit would be dropped without a word instead of failing.

I could keep ZZZ and relax the guard, but asking for letters past the limit is not something the function is meant to do. I would rather have no out-of-range rows at all and drop the skip, so every row must pass. As the replacement I use {1377, "AZZ"}. It is in range and exercises the carry where the second and third letters both roll over at Z while the first letter stays A. I checked it: 676 + 676 + 26 − 1 = 1377. Together with AAA/AAB, and XFD at the top end, this covers the three-letter boundaries that matter. No other code needs to change for this test.